Text drawn through FreeType shows blanks wherever the chosen face lacks a character. For example, simplified Chinese in list captions comes out empty under the Japanese default face, IPAGothic or DejaVu Sans. Each missing character should come from another installed face that has it, sized and aligned like the face's own characters.

Today a font opened from CFreeTypeFontSource draws only from its one resolved face. When that face has no glyph for a character, nothing is inked. The Chinese captions are the clear case: IPAGothic has no simplified forms, so "图层" comes out blank. I want each face to borrow what it lacks from other installed faces, taken in the order fontconfig ranks them for that face's family and style. I will memoise which face lends each character, because the lists are redrawn on every pointer move. Borrowed glyphs have to match the Japanese forms in advance, height and baseline, and in vertical faces they have to stand upright.

The source now holds the library, the opened faces and the lenders in TImpl. Borrowing makes fonts depend on that state, and a font can outlive its source. So impl_ becomes a shared_ptr that each font keeps, and TImpl moves out of the private section so fonts can name it. Tests should draw a borrowed character after the source is destroyed, check glyph metrics against the Japanese forms, and check that every character of a caption is inked.